The record code for stream descriptors and frame stream records reads and writes every field at hand-typed byte offsets (8, 12, … 36), and the two fixed-part sizes are bare literals explained only by comments. Nothing ties a field's name to its offset, so a slip in one offset would go unnoticed. The region-format documentation check also only confirms where each record's head and data begin, not each field. I want the record layouts spelled out field by field in one place, the code to use those names, and the docs checked against every field's offset and width.

Today serialize_static_dir writes a descriptor by calling write_u32 at record + 0, 4, 8 and so on up to 36, and walk_stream_descriptors reads the same numbers back. reserve_frame_stream_record and walk_frame_streams do the same for the frame stream record at 0 through 20. for_each_record reads the type and length at record and record + 4. The sizes kStreamDescriptorFixedBytes = 40 and kFrameStreamFixedBytes = 24 are literals, with a comment listing the fields in order. The layout therefore exists only as scattered numbers plus prose, and the writer and reader agree only because someone typed the same values twice.

The fix I have in mind is to declare the fixed part of each record as a plain struct in the header: StreamDescriptorHead with a RecordHeader followed by id, dtype_code, components, layout_code, bytes_per_elem, reserved, name_len and extra_len, and FrameStreamHead with a RecordHeader followed by stream_id, elem_count, bytes and reserved. Static asserts then pin it down: standard layout, sizeof 40 and 24, and every offsetof equal to the value the code uses now. The fixed-byte constants become sizeof of those structs, so they can no longer drift from the field list.

The code itself suggests an obvious alternative: cast the record pointer to the struct and read its members. I don't want that. Records sit in a region another process may have written, at any offset the length fields lead to, so a struct pointer could be misaligned and would break the copy-in, copy-out discipline read_u32 gives. The struct serves only as the source of offsets. Every access keeps going through write_u32 and read_u32, now at record + offsetof(Struct, field). The header comment needs to say this so nobody later "simplifies" it into a cast. For the generic header fields in for_each_record and for the type and length writes, I'll use offsetof(RecordHeader, type) and offsetof(RecordHeader, length).

Edge cases are mostly about not changing the wire format. Every member is a u32, so there should be no padding, and the sizeof asserts confirm that. The descriptor's reserved word at 28 is still never written explicitly. It stays zero only because the static_dir vector is resized with 0. That behaviour doesn't change, but the struct now gives the field a name. In the frame stream writer, reserved is written as 0 as before. The length checks against kStreamDescriptorMinLength and kFrameStreamMinLength, and the bytes bound against room minus the fixed bytes, keep their current meaning, since the constants keep their values. This file probably needs <cstddef> for offsetof if it doesn't already get it through the header. The longer expressions also need some rewrapping.

Outside this file, the header gains the two structs and their asserts in place of the literal constants, and for_each_record switches to offsetof. The test comparing docs/region-format.md to the code checked only that each record table started its head and data where the code does. It should now treat the record tables like the header and slot tables, with each row naming a field at its offsetof and width.

For that test, each row of the "Records / Stream descriptor" and "Records / Frame stream record" tables should map to a field. The first word of the cell gives the name, a 0x value stands for type, and "the ..." marks where the variable part starts at the fixed-byte size. The test should then compare offset and width against the structs. The static asserts pin the offsets at compile time, and the test ties the documentation to those same numbers.